Formula-rewrite sites repeat the same step: call EditFormula on a string, check for an optional result, then move it back into the original string. Names in WorkbookModel::FollowEdit, cell formulas and plain text all do this. I want one shared in-place way to apply a sheet edit to formula text and report whether the text changed. That removes the duplicated, error-prone boilerplate.

Today, when FollowEdit meets a defined name whose refersTo holds formula text, it takes a reference to the string, calls EditFormula with a FormulaEdit built from the edit, editedName, whether n.scope equals editedId, and deleted, and then assigns the optional result back if one came out. The cell-formula path does the same three steps, and so does FollowText. Follow adds a wrinkle there: it may first build a moved copy with MoveRows, run EditFormula on a view of that copy, and then needs the edited flag to decide whether formula.row becomes after.

I'll add EditFormulaInPlace. It takes the string by reference, rewrites it only when the edit touches it, and returns whether it did. The name branch then becomes a single call with the same FormulaEdit arguments. Follow keeps its moved-copy case, but it commits the copy to formula.text only when the edit changes it, so the untouched branch still sees the original text. Tests should check three things: an unaffected name formula is left unchanged, an affected one is rewritten exactly as before, and a shifted cell formula that the edit doesn't touch keeps its original text and row.